The shelf and pull-out scenes still find the artwork store through a process-wide shared instance. Each test, benchmark and render tool therefore has to register its own store globally and remember to clear it afterwards. ShelfView also falls back to the global store whenever no store is passed in, so a forgotten setup quietly uses whatever happens to be registered. I want the scenes to receive the store and their other collaborators explicitly when they are built, so that no global registration is needed. Fixtures should also stop building their own network manager just to get a store.

Today ShelfView takes a Services struct holding the library, play history, settings, clock, the put-on-turntable callback and an optional ArtworkStore pointer that defaults to null. In rebuild it uses that pointer if set and otherwise falls back to ArtworkStore::shared(). PullOut takes the store as a trailing pointer after the parent widget, which probably means it has the same fallback. The shelf view tests, the pull-out tests, the benchmark's Collection and the render tool all build a QNetworkAccessManager and a store. They then call ArtworkStore::setShared on construction and setShared(nullptr) on destruction. The screen end-to-end test waits on ArtworkStore::shared().isBusy(). It works, but every fixture must bracket its lifetime with global mutation, and a null store is a legal state that hides the missing dependency.

The underlying need is for the scenes to receive their dependencies explicitly. Browsing scenes share most of them, including a Navigation model that the shelf will need, so I am introducing a shared SceneContext under scenes/browse. It carries the library, history, settings, clock, a store reference, navigation and the put-on-turntable action, and ShelfView takes it in place of Services. Making the store a reference rather than a pointer removes the null case, so rebuild just takes the address of m_services.store and the ArtworkStore::shared() fallback disappears from that path. I could keep Services and only make its pointer mandatory, but a dedicated context can be reused by the other browse scenes and also carries navigation.

PullOut's constructor changes so the store comes as a required reference before the parent widget, and ShelfView::pullEntry passes m_services.store through. Putting the reference ahead of the defaulted parent keeps the signature sensible and makes every caller state the store. TurntableScreen also takes the store explicitly now. The end-to-end test passes the deck's artwork, and its closing wait changes from the shared store to deck.artwork.

For the tests I want a TestArtworkStore helper built from a clock. It owns whatever network plumbing it needs, and fixtures reach the store through its arrow and dereference operators. That removes the QNetworkAccessManager members and includes from this file, the pull-out tests, the benchmark and the render tool. In this file the fixture's constructor disappears entirely, since its only job was registering the store. The destructor keeps waiting up to 10,000 ms for the store to go idle but no longer unregisters anything. makeView builds a SceneContext with the store and a new Navigation member. Calls like knownColour and CoverColours construction switch to store-> and *store. The render tool builds its store from SystemClock::shared() as before, so its behaviour there stays put.

One edge I need to watch is member order. The store must be declared before anything that refers to it, and Navigation must outlive the views. In this fixture both are members declared ahead of the views the tests create, so they outlive them. CoverColours must now accept an ArtworkStore reference rather than a pointer, and I still need to check its header and any other callers. Anything else still calling ArtworkStore::shared() also needs a look before setShared can go away entirely.

The existing tests should hold the behaviour steady: the colour pass computing each missing colour once, each cover colour being requested once, visible spines being worked out first after a fast scroll, and a waiting pass surviving double arrival signals. Passing with no global registration anywhere shows the scenes rely only on the store they are given. The destructor's idle wait remains the check that requested covers settle before teardown.